On the country selection screen, the search bar sits in the table header and its bottom border line cuts straight through one of the titles of the section index strip beside it. The magnifier title ends up with the border running across its handle, which looks broken. The index titles sit together in the middle of the strip. They should stay there, but move the shorter distance needed so that the table header's bottom edge falls between two titles instead of through one. Tapping the strip must still pick the title that is drawn under the finger.

The strip appears to stack its titles together in the middle of its height without regard to anything else on screen. With 22 titles of 16 points in a 460-point strip, they start at 54. A table header whose bottom edge lands inside that stack, such as a search bar of the right height, therefore draws its border line through a title. The fix belongs in the index strip's layout, which probably needs to know where the table header ends. I want the smallest move. If the edge falls inside a title, the stack shifts up or down, whichever distance is shorter. If the edge is above the titles, or already exactly between two of them, nothing moves. One option is to push every title below the header. I reject it because that would throw the titles well off centre for a tall header. Drawing the search bar's border differently would fix only this one screen and not the strip itself.

The cases I care about are these. With no header, the first title starts at 54. A 44-point header leaves it at 54, since the edge is above the titles. A 60-point edge is 6 points into the first title, so moving down 6 beats moving up 10 and the first title starts at 60. An 80-point edge is 10 points into the second title, so moving up 6 beats moving down 10 and the first title starts at 48. A 70-point edge already sits between the first and second titles, so the first stays at 54. The shift must also reach the hit-testing, because `titleIndexAt` has to agree with `centerOfTitle` after the move.

In the table tests I will fill the source with 22 one-row sections whose titles start with `kTableViewIndexSearch`. That needs the data source header included. I then build a table for each header height and check four things: the line spacing stays at 16, the first title's top matches the expected value, no title straddles the edge, and tapping each title's middle returns that title. The country screen also gets its own check of the real search bar on both screen sizes.